The z-test family still reads, checks and solves its inputs by hand. The generic test carries its own switch over the analysis types, so its input order, refusals and messages can drift from the tests that already use the shared read-check-solve path. The concrete z tests also need a common footing: two groups with an allocation ratio, an optional effect direction, and outputs for either one sample or two groups. The generic test should behave exactly as it does now, and every z test should read, refuse and solve the same way.

Right now `PowerZ::Calculate` clears the message and returns done at once for A priori. Otherwise it reads the noncentral SD, checks it as a standard error with a 1e-8 floor and for finiteness, reads the tails, and then for each type reads two inputs, checks them in a fixed order and solves on a fixed sample of 100. Those checks are finiteness of the mean, the alpha range, the power range, power above alpha, and a ratio between 0.01 and 100. The two-group output builders assume two groups and a total sample size. None of this uses the shared `RunReadCheckSolve` runner that other families already go through.

I want one helper that builds the family's path. It reads the design (the tails, and the effect direction when a test asks for it in Sensitivity) and then takes it: one- or two-tailed, direction sign, and for grouped samples the allocation ratio. In A priori that ratio is the given one, otherwise n2/n1. Tests add their own reading before or after the tails, and their own take, through small hooks, so the generic test can read its SD first, as it does today. The direction is read in one lambda and used in another, so it lives in a shared int. `tails` is captured by reference, which is fine because the path only runs inside `Calculate`. The check table follows one order for everyone: allocation ratio above 0.01, the test's effect checks, alpha and power, the sample checks, and the ratio range. I can join that instead of writing it out per test.

The generic test then only sets what is its own. It has no A priori (`solvesAPriori` false and no design read there), which keeps today's early done. Its effect input is the noncentrality id, and its fixed size is 100, which I make a `long`, probably to match the fixed-size field of the path. Its one effect check is a finite mean, marked to run when read, so a bad mean is refused before alpha or power is read, as now. The criterion hook still sets the critical values on the standard scale from the alpha found. I still need to confirm that the shared alpha/power checks give the same rows and messages as the old `CheckAlphaRange`, `CheckPowerRange`, `CheckPowerAboveAlpha` and `CheckRatio` calls.

For two groups the base objectives solve on a single n. So I override the sensitivity, criterion, compromise and a-priori objectives to call `ComputePower2`/`ComputeBeta2` on the two group sizes when `HasTwoGroups()`, and fall back to the base otherwise. The a-priori objective splits a total x as n1 = x/(r+1) and n2 = x − n1. The compromise objective returns 1 − β/(x·q). The order of checks matters here: the takeDesign divides n2 by n1, which is only safe because the group-size checks run before anything is taken. The shared group checks now take a per-group minimum, and the design check is meant to run after the table and before the take.

The output builders become general. The group-size outputs appear only for two groups, the sample-size id is passed in so a one-sample test can show its own, and a negative effect id means there is no effect output in Sensitivity. I also add a small effect-range check factory and a bracket helper for correlation-like effects, which brackets above or below h0 depending on the direction.

Tests should pin the generic behaviour down: the same refusal rows and messages per type, A priori returning done without reading, a non-finite mean refused on its own row before the next input, and critical values in Criterion. For two groups, they should check that a priori splits the total by the allocation ratio, that a too-small group is refused on its own row, and that the design check's row beats the take while a table failure wins over it.